Printed reports only show what is in the grids. The main report should end with the matter's summary, meaning each part's caption, amount and page, the same way the window shows it. The command line should print it too. The interest report should be able to carry the wording for the petition under the account. Callers that pass nothing extra must get exactly the reports they get today.

Today `interestReport` builds an `InterestSource` from the calculation alone, and `mainReport` builds a `MainSource` from the calculation plus the VAT and amortisation flags. Neither can receive anything worked out outside the grids. The summary comes from the summary code, which needs the rate table, and the petition wording is the caller's choice. Neither belongs inside the report sources. So the window or the command line should compute them and hand them in as a small value, `MatterExtras`, that the sources keep a copy of. I'd rather not have the sources call the summary code themselves. That would drag rates and settings into report data.

I'll add overloads that take the extras. The existing signatures will forward an empty `MatterExtras{}`, so current callers and their default print dates keep working. The refusal check and the party block stay exactly as they are. Empty extras mean nothing is printed: the "Souhrn" and "petit" flags test for emptiness. The summary data set is matched case-insensitively. A short row, or a record out of range, yields an empty field. Tests should check that the old overloads match empty extras, that the summary rows come through field by field, and that the flags turn off when the extras are empty.